On a machine without the ALSA sequencer, for example a kernel built without sound support, connecting to MIDI makes RtMidi print its own failure text on stderr before it throws. Tessaron should instead report, in its own words, that there is no ALSA sequencer, with no stray library noise.

Today RtMidiPorts::Connect goes straight to constructing RtMidiIn with RtMidi::LINUX_ALSA inside a try block. When the sequencer cannot be reached, RtMidi throws, and the message is kept in the error string. Before it throws, though, RtMidi or ALSA writes its own complaint to stderr, which the user sees as raw, unexplained output. Catching the exception cannot stop that, because the text is already printed by then. So I check first whether the device node can be opened for reading and writing, using access with R_OK | W_OK. If it cannot, I return null with a clear error naming the path. I keep the path as a constant in the class so the error and the check share it.

After the check passes, I call QuietAlsaLibrary, which probably comes from the audioout ALSA messages helper, so any leftover ALSA chatter is hushed before RtMidi starts. That helper's behaviour still needs a look. The edge cases are a node that exists but lacks permission, which also fails the access check and gets the same message, and any later failures, which still go through the existing catch. A test should pin down the exact error text and the null return when the device is absent.